A damaged sprite whose frame names itself several times can make painting, measuring or building the frame cache do exponential work. The depth cap stops cycles, but a frame naming itself four times still means about 4^16 steps within that depth, so the game effectively hangs. These walks should stop after a bounded amount of work, do what they can, and log that they stopped early.

Today the Painter walk in frameModule recurses through frames that name frames. It only stops when the nesting passes maxFrameNesting (16), and it then sets tooDeep so logIfTooDeep reports "nests frames deeper than 16". buildNestedFrameCache has the same depth check. Depth alone bounds cycles but not fan-out. A frame listing itself as a hyper-frame module four times gives a tree of roughly 4^16 nodes, and every node is visited. I'll add a per-walk counter, visited, to Painter. Once it passes a new limit, maxFrameModulesPerWalk (16384), the walk sets tooDeep and returns, which reuses the existing partial-result path for paint and measure. The log line is widened to say "deeper than %d or past %d frame modules". I'm choosing a count over a visited set for painting because the same frame legitimately appears several times at different offsets, and every placement should be drawn.

The cache build is different. Caching a frame once is enough, so a walked bitmap per buildFrameCache call lets each frame be expanded once. That bounds the work by the frame count, with no limit to hit there. The test builds a frame that names itself four times with the hyperFrame flag (0x10) plus one plain module. It checks that paintFrame still draws at (10,10), that getFrameBounds returns, and that buildFrameCache finishes. It then checks that the log contains both "past 16384 frame modules; painted" and "frame modules; measured in part".